Interval columns don't show up properly in the data dictionary. Someone can create a table with an INTERVAL YEAR TO MONTH or INTERVAL DAY TO SECOND column, but the column views report its type as plain VARCHAR2. DATA_PRECISION and DATA_SCALE come back empty, so tools that read the catalogue see the wrong type and lose the declared leading precision and fractional-second digits. The dictionary should describe interval columns the way Oracle does: the proper interval type text with its precisions, the leading precision in DATA_PRECISION, and the fractional digits in DATA_SCALE.

Right now the per-table column builder in columnSource chooses typeText with a switch over the column type. Only CLOB, BLOB, TIMESTAMP and a few others have their own case. Anything else, including the two interval types, falls to the default and comes out as "VARCHAR2". In tabColumns, DATA_PRECISION and DATA_SCALE are only set when type = 2 and prec > 0, which means numbers only. Intervals therefore get NULL in both. This was fine before, but the SQL layer now produces and stores IntervalYM and IntervalDS column types, carrying the lead in precision and the fraction in scale. So the catalogue is now lagging behind what the engine stores.

For the type text I'll use intervalTypeText from the interval header, passing yearToMonth, precision and scale. That's the same helper the function-index typeText calls, so both places spell the type the same way and I don't write a second formatter here. The case uses c.type == type::IntervalYM to pick the yes/no flag. Both interval cases fall into one branch.

For the SQL expressions I want a constant, kIntervalType, built from the enum values with std::to_string, instead of hard-coding the numbers the way kCharType hard-codes 1 and 96. That keeps it right if the enum codes change. DATA_PRECISION gets a second WHEN that returns prec for intervals. DATA_SCALE gets one that returns scale. For YEAR TO MONTH the SQL side's intervalType stores a scale of 0, so that view shows 0 there. I still need to check whether Oracle reports 0 or NULL for that case. DATA_LENGTH keeps its ELSE size branch, so it reports whatever size the SQL layer stored: 5 for year-to-month and 11 for day-to-second in intervalType. I should confirm those match the sizes Oracle reports.

Tests should create a table with INTERVAL YEAR(3) TO MONTH and INTERVAL DAY(2) TO SECOND(4) columns. They should check DATA_TYPE, DATA_PRECISION and DATA_SCALE in the column views. They should also check that the defaults (no precisions given) come through as the widest defaults the parser picks, and that the number and char columns are unchanged.